In a ROM image larger than 32 MiB, the string tool's "次" (next) can land on a string past file offset 0x1FFFFFF. The address edit only accepts bus addresses up to 09FFFFFF, so that address can never be typed back in. Next should treat that limit as the end of the image.

OnNext currently parses the address and calls FindNextString with the full m_nSize. In a longer image the search can run past offset 0x1FFFFFF and move to a string the address edit cannot express, since 0A000000 is not an address it accepts. The simplest fix is to cap the size passed to FindNextString at the addressable end, so a search past that point fails the same way it does at the image's real end. I would rather do that than change FindNextString itself or how the address is parsed. A string starting exactly at 0x1FFFFFF must still be found, so the cap is exclusive: 0x2000000.

I should still check whether OnPrev or OnRead need a matching limit. A test should build an image just over 32 MiB with strings just before, at, and past the last address. Next should reach 09FFFFFF and show that string. The following Next should show the invalid message and leave both the address and the text unchanged.